The downloadable report page runs its inline script in the workbench's own origin. If any text in it escaped its escaping, it could reach the user's session. The report should run in an origin of its own, while its script, dialogs and downloads keep working.

Today kReportPolicy lets the report run inline script and style, allows only data: images, and blocks framing, base URLs and form actions. Nothing in it separates the page from the workbench origin, though. The report embeds user-supplied text, and escaping is the only thing keeping that text inert. If anything slips through, it runs with the session's cookies and same-origin access. I want a second barrier that does not depend on the escaping being perfect.

Adding the CSP sandbox directive does that without touching how the page is built. I leave out allow-same-origin, because that would undo the point. I keep allow-scripts because the page's own script must still run. I also add allow-modals, since the page probably uses dialogs, and allow-downloads, since it probably offers downloads. I leave out allow-forms because form-action is already 'none'.

A sandbox attribute on an iframe is no option here. Framing is forbidden and the report comes as an attachment, so the response header is the only place to put it.

The test should check that the report response carries exactly one Content-Security-Policy header and that it contains "sandbox allow-scripts". I still need to confirm that the page policy is not also attached to this route.